A project whose folder, member songs or open windows have names on disk that are neither UTF-8 nor CP932 (for example the bytes ff fe) gets saved fine, because the writer stores such paths as their raw bytes. At the next start, however, the reader rejects every path field that is not valid CP932 text, so the project it just wrote is reported as broken and is not reopened. Any path the project file can write must read back, with its members and windows restored. The project title must still be real CP932 text.

`DecodeProject` applies one rule to every text field in the fixed-size image: the bytes must form valid CP932, otherwise the whole project is refused. The test for short and unterminated images relies on this. It puts a lone lead byte 0x81 at offset 0, which is the first member path, and expects a refusal. The writer, though, keeps a path whose bytes are not CP932 exactly as they are. So the reader is stricter than the writer for paths. Saving on exit and starting up again is enough to make the project unreadable once any name on disk is such bytes.

I treat the two kinds of field differently instead of relaxing everything. A path field stands for a name on disk, and a name on disk may legitimately be any bytes, so the reader should hand back the bytes as they stand. The title is shown to the user and has no disk counterpart. It should still be refused when it is not CP932 text, so the format check stays meaningful. Trying to re-encode or sanitise the bytes would break the round trip, because the resulting path would no longer lead back to the file.

For the decoding test, I change the existing case. A lone 0x81 in the first member now decodes, and `members[0]` is exactly "\x81". The same byte at `kProjectTitleOffset` is still refused.

The session-level test is where the real bug shows. The project sits in a folder named ff fe, and its member is stored as a Windows path (C:\SONG\A.QOR), so it must be found beside the project. An open window is a song named fe in that folder. After `LeaveForExit`, a fresh `ProjectSession` running `StartUp` must:
- reopen the same project path,
- resolve the member to the file in that folder,
- open the window song without read-only,
- post no messages.

The ini key has to equal the project path's native bytes. Whether the startup read of that key also preserves non-CP932 bytes still needs a look. The recent-file list and database setting readers probably share the same CP932-only habit and need the same treatment.